The Fiche record mixes the saved sheet data with session state: which file is open, whether a sheet is loaded, the demo-open flag, the path, the modified flag and the computed counts. Move that state out of the sheet so a loaded sheet holds only its own content. The appearance tests must keep working on the new state.

In these appearance tests, the home-window case sets banc.etat.fiche.OuvrirDemo = 1 before it clicks CmdOuvrirfiche. The sheet-panel case loads the long sheet with document().charger(banc.etat.fiche) alone. Today lire() writes FicheChargee, FichierEnCours, CheminFichier, Modifiee and the counts into the Fiche copy before it hands that copy over. So the sheet record carries state that is never part of the file. I am moving these fields to the state: ficheChargee, fichierEnCours and ouvrirDemo sit on Etat, and the counts sit in etat.fabrication. The document now receives the name and the path when charger is called, and it keeps them. It exposes them through cheminFichier().

That changes every caller. Here the demo flag becomes banc.etat.ouvrirDemo = true. The long-sheet load passes banc.etat.fichierEnCours and an empty path, so the document treats the sheet as unsaved, the same way lire() treats the demo sheet. Probably the other test benches and call sites need the same edit. These tests pin down the same thing as before: the summary values and the page rendering after a demo or long sheet loads. They should still match their reference images.